Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the `MakeTool` call that builds the llvm tool in the archive-entry test and the two long download URLs in the built-in toolchain JSON. Some table initializers are packed differently from how the formatter lays them out, and a trailing comment is off by one column. A formatter check or reformat-on-save therefore produces noise unrelated to any real edit. The files should match what the formatter produces, with every line within the limit and no change in behaviour.

The test file has a few spots where its layout differs from the formatter's output. The `llvm` tool in `MapArchiveEntry.StripAndKeep` is built on one line that exceeds the column limit. One trailing comment in that test's case table, "'*' never takes a '/'", sits one column off from its neighbours. The `StripComponents` and `PercentDecode` case tables are hand-packed into rows that the formatter would arrange differently. None of this affects what the tests check. It only means that running the formatter rewrites these lines, and that makes unrelated diffs noisy.

The fix is to accept the formatter's own output rather than hand-tune the layout. Otherwise the mismatch just comes back the next time someone formats the file. The formatter decides the layout of each table: the `StripComponents` entries get packed several to a row, and the `PercentDecode` entries go one per line. I take that as given. The case data, the expected strings and the loop bodies must stay byte-for-byte the same. The embedded NUL check for `PercentDecode("a%00b")` also stays untouched.

The same formatting pass touches other files, and one case there needs real care. The formatter cannot wrap inside a raw string literal, so the long GitHub release URLs in `BuiltinToolchainJson` would stay too long. I plan to split each URL into two adjacent raw literals, `)json"` followed by `R"json(`, on the next line. The compiler joins adjacent literals, so the JSON text keeps each URL whole. The indentation before the second literal lies outside any literal and adds nothing to the string. I need to be careful that no stray space or newline ends up inside either half. I will also add a short comment saying why the addresses are cut, so nobody "fixes" it back into one line.

The other wrapped expressions are plain reflows of the same tokens. These include the SDK error message in `ResolveMsvcAndSdk`, the `EXPECT_EQ` on `FilesBelow`, the `std::system` command string and the wxs raw-string concatenation in the MSI test helper. Each one should produce an identical value. The "N of M" error text keeps its exact spacing, and the `std::system` command keeps its exact quoting.

No new test is needed, because behaviour is meant to be unchanged. The existing tables should pass as they are. The one thing worth checking by hand is that the parsed built-in toolchain still yields the full llvm and MinGit URLs with the `%2B` intact. A test probably already reads those tool entries, so I will look at whether it compares the URL. If it doesn't, a quick assertion on the resolved URL would guard the literal split. A formatter dry run over the touched files should then report nothing.